On a screen scaled to 150% or 200%, the rating pictures and the application icon look poor. Each bitmap pixel is blown up into a block, so at 1.5 the blocks alternate between one and two device pixels and outlines come out uneven and jagged. The pictures and both icon sizes should be drawn sharply at the screen's own resolution. At 100% they should still show exactly the designed bitmaps. Outlines should keep one even width in whole device pixels, and a high-scale drawing shrunk back down should still look like its bitmap.

Today a picture widget is handed a ready pixmap made from the picture's bitmap and paints it with smooth pixmap transformation turned off. When Qt scales the window, every logical pixel becomes a block of device pixels. At 2 that is only blocky, but at 1.5 there is no whole number of device pixels per bitmap pixel, so a 1-pixel outline comes out 1 or 2 device pixels wide depending on where it falls. The window and about-dialog icons are built the same way, the window's from the 32 and 16 pixel bitmaps and the dialog's from the 32 pixel one. The tests in this file only check the bitmaps themselves: that each is opaque, square and in its own colours, and that walking in from the centre of each side listed for it meets an outline of the expected thickness.

Smooth resampling of the same pixmap would only swap jagged edges for blurred ones. Instead I want each picture to carry both its bitmap and a description that can be painted at any scale, and the widget to draw from that description at the device pixel ratio. The widget should keep the bitmap untouched at ratio 1. It should cache the rendering per ratio and start it at the nearest whole device pixel, so the image is not resampled a second time when the widget's origin falls inside a device pixel. The widget then takes a reference to the figure rather than a pixmap, so the main window builds it from the picture's figure. The window icon, the about dialog's icon and its label pixmap should come from renderings at their own window's ratio too. Those other files need matching changes.

The tests have to pin down what "looks like its bitmap" means without demanding pixel identity, since edges are antialiased. I plan to snap every pixel to the nearest colour in the bitmap's own palette, by summed channel distance, so a smoothed edge counts as whichever colour covers most of it. Two checks follow. First, walking in along the centre lines of the drawing at a given scale must still meet black runs whose length is the bitmap's length times the scale, rounded to whole device pixels. At 1.5 a 1-unit outline therefore becomes 2 pixels. Second, the drawing smoothly reduced to bitmap size, then snapped, may differ from the bitmap in at most 1 pixel in 12 at scale 1.5 and 1 in 32 at scale 2. The looser bound at 1.5 allows for outlines a third thicker than in the bitmap.

To walk at any scale I need the walk starts to scale as well. The far edge is the rounded scaled size minus one, and the centre is the middle of the centre unit, truncated. Non-black runs in the scaled profile get length 0. This probably reads as "whatever remains", as it already does for the ground behind a ring. The arrows currently check no side at all. I want each arrow to have a closed 1-unit black outline, walked from one of its sides, so the scaled outline check covers them too.

The icons test should hold both sizes to the same reduction bounds. It should read the bitmap through the icon's figure rather than a separate accessor.

Finally, a widget test should compare what a picture widget actually paints, grabbed and snapped to the palette, with the bitmap at ratio 1 and with the figure's rendering at the widget's ratio otherwise. It only means something if the suite runs at scale factors 1, 1.5 and 2, so the comment should say that.